When the target answers an AP access with WAIT, the probe does not retry, and the stalled AP transaction is never ended. Every later call then queues behind it and keeps failing, so one short burst of WAITs can break the link until it is reopened. A run of WAITs, whether short or very long and whenever it arrives in a sequence of calls, should fail at most two calls. Calls made after it should all succeed again, on both SWD and JTAG paths.

Right now `ExportScope::Finish` returns as soon as the fault count has not changed, so a WAIT that did not count as a link fault leaves the export with nothing done. `ClearStickyError` answers STICKYORUN by writing only ORUNERRCLR. Neither one ends the AP transaction the WAIT stalled, and that transaction is the cause: the DAP keeps it pending and every later AP access waits behind it. Nothing retries a WAIT, so nothing else clears it either.

I could make the low-level transfer retry WAITs, but no code in this project retries, and a run of 1000 WAITs would only become a long stall. I will end the transaction instead. At the end of the outermost export, if the link records an AP stall and is not down, I issue a DAPABORT and clear the flag. `Finish` has to be restructured so this runs even when no fault was counted, while recovery and the DBG_ERROR conversion still apply only when a fault was. When the link is down I skip the abort, because recovery deals with it. SWD writes DAPABORT together with all the sticky-clear bits. The JTAG-DP's ABORT has only DAPABORT, so that path selects the ABORT instruction and scans the write itself. `ClearStickyError` also adds DAPABORT whenever it clears an overrun. Where the stall flag gets set still needs a check in the transfer layer, probably at each WAIT acknowledgement.

For the test, `Session` gets an optional call index and a WAIT count. It arms `Config().waitNextApTransactions` from the previous call's note, or before the first call when the index is 0, so the run lands on that call's first AP transaction. Across WAIT counts 1, 2, 4 and 1000 and call positions 0 through 5, the test requires each session to fail at most two calls, and a fresh clean session right after it to fail none.